The catalogue's HTML builders turn fixed Russian UTF-8 text into CP1251 at runtime, calling a conversion helper each time the comparison and price tables are built, even though the text never changes. The same fixed strings should instead come out as CP1251 directly from the source text. The output bytes stay identical, with less runtime work and less noise at each call site.

Today CompareYesNoRow returns common::Cp1251FromUtf8 applied to a literal for the "Нет" and "Есть" rows. CompareColumn does the same for "Монохромный" and "Цветной" before passing them to ValueRow. The price-table code elsewhere has the same pattern for " р.", "Все цены (" and the advertising notice. Each call re-converts a constant on every table build. The project probably already has a `_cp1251` user-defined literal under common::literals. I'll rely on it instead of adding a cached static string per site, because that would scatter statics everywhere.

Each file needs `using namespace common::literals;` next to its existing using-declarations. The literal probably yields something view-like rather than a std::string. I'll wrap each use in std::string(...) so the return types and the operator+ chains keep working. The "?" default row is plain ASCII and needs no conversion, so it stays as it is. Cp1251FromUtf8 may still be used for runtime text; I still need to check whether any callers remain before deciding anything about it. A test should compare the bytes of these rows, and of BlockRow and TableRow, against the old runtime conversion. That pins down that "Нет", "Есть", "Монохромный", "Цветной" and " р." encode to the same CP1251 bytes.